Writing the metadata record at the end of a backup with many files and blocks takes far longer, and uses more memory, than it should. Buffers grow byte by byte and are copied repeatedly, and envelope checking makes a full copy of the data. Encoding, sealing and verifying records should cost little beyond the data itself, with identical output bytes.

Today ByteWriter::put appends each little-endian byte to out_ one at a time. The writer has no way to size its buffer ahead, so a large record's encoding grows the string through many reallocations. sha256 takes only a std::string. read_envelope therefore builds bytes.substr(0, kHead + n) just to hash it, and then builds a second substr to compare against the digest. For big meta files that means a full extra copy of the payload on every read. I'll give ByteWriter a reserve that forwards to out_. I'll also make put fill an 8-byte stack array and append it in one call. The bytes stay little-endian, byte for byte the same.

For hashing I'll add a sha256(const char*, size_t) overload. The string version stays as an inline wrapper, so existing callers keep compiling. Callers can then hash a prefix in place and compare against a string_view. The reserve size used by encode_record is only an estimate, so correctness can't depend on it. A test should check that encoded records and envelopes round-trip with unchanged bytes, and that truncated or damaged envelopes are still rejected.